The source tree has drifted from the project's formatting conventions. Include blocks are not ordered alphabetically, and some statements wrap where they would fit on one line or overrun the column limit. Bring this test file, and the rest of the tree, back in line so formatting checks pass and diffs stay clean.

In this test file the include block lists "platform/runtime/error.h" ahead of "platform/codecs/keyed_archiver.h", which breaks alphabetical order. The EXPECT_EQ in HashIsThePairHashOfTheStringHashes compares key->hashValue() with DizHash2x64 of the two stringHash calls and is split across two lines, even though the whole call fits within the column limit. It looks like the usual formatter run over the project: reorder the includes, and join or wrap statements by length. I keep behaviour exactly the same. The assertions, the values compared, and which headers are included all stay as they are. Only order and line breaks move.

Other files need the same treatment, and the fixes go both ways. Short statements get joined, over-long ones get wrapped, and includes get sorted. In some tests the self header moves out of first position into sorted order, and that is worth a look in case anything depends on include order. No new test is needed. What should be pinned down is that the suite still builds and passes unchanged, and that a formatter check now reports nothing for these files.